Every configuration load does more work than it needs to. The agent opens its registry key once for each identity value (OEM name, agent name, version). It also re-reads and re-parses the XML configuration file each time, even when the file has not changed since the last load in the same process. Nothing limits the file's size, so an oversized file is pulled entirely into memory.

Wanted: read an unchanged file only once per process, and open the key once for all three values. Refuse a file over 16 MiB as a failed load, reported as the parser reports running out of memory.

Today the constructor calls ReadAgentValue three times. Each call goes through ReadKeyString, which opens the HKLM agent key with KEY_ALL_ACCESS, queries one value and closes the key again. ReadConfigFile opens a wide stream and hands it to ReadConfigStream. That calls LoadWideStream, which appends the stream piece by piece into a std::wstring with no upper limit, then lets pugixml parse the buffer. On failure it printfs the "Error in XML file…" line and returns true. On success TakeAttribute writes each present attribute straight into the object's fields.

The key fix is easy. I split ReadKeyString into a part that opens the key and a part that queries an already open key. The constructor then opens the agent key once and queries all three names. If the open fails, all three stay empty, as they do now. ReadAgentValue keeps its current behaviour for any other callers.

For the file, I can't reuse a parse while parsing and applying are fused. So I separate them. The parse produces a reading: the error line, or a flag for a server element and for a proxy child, with each attribute as an optional. A separate apply step prints the error and returns true, or returns true when there is no server. Otherwise it copies only the attributes that are present, sets useSsl from the reading, and returns false. This keeps the current meaning. Missing attributes leave fields alone, empty text still overwrites, and useSsl resets to true whenever a server element exists. A cached failing file still prints its error line on every load. The cache has to be process-wide rather than per object, because loads are probably made on fresh instances (the module's own load and one per path expansion). So I keep a single stamp and shared_ptr-to-const reading behind a mutex. The lock is held only to compare or swap, and the reading is used outside it. ReadConfigStream keeps parsing every time, since a stream has no identity to stamp.

The stamp is the path plus what GetFileAttributesExW reports: attributes, creation time, last write time and size. That call needs a platform wrapper on both sides. On POSIX it should share the statx description that the find functions already use, so I move that into a common helper. The awkward case is timestamp granularity. A rewrite within the same clock step and at the same size looks identical. So I cache a reading only when the file was last written at least two and a half seconds before the moment I checked it. I take that moment before the stat, and a younger file is re-read on every load. For the current time, I convert system_clock to 100 ns ticks before adding the 1601–1970 offset, because in nanoseconds the sum would overflow. A replaced file has a new creation time. On POSIX without a birth time, the creation time falls back to the write time.

For the size bound, I refuse early when the stamp's size exceeds 16 MiB, without opening the file. That case is not cached. I also enforce the bound inside LoadWideStream, because the file can grow between the stat and the read, or the stat can fail. There I count characters, which match bytes here. Both routes report pugixml's status_out_of_memory description. I pin the early route at row 1, col 1. The stream route goes through ErrorPosition with a zero offset, which presumably resolves to the same position, but that needs checking.

Tests should show that a file of exactly 16 MiB loads, and one byte more prints "Could not allocate memory row 1 and col 1". After that failure, the defaults should be published over a stale registry. The same bound should hold on the stream path. I also want coverage that a settled, unchanged file is served from the cache, that a changed file is read again, that a freshly written file is never cached, and that a failing GetFileAttributesExW still falls back to a plain read.